When thickness calculation fails, the error message shows the code with a stray space, as "( 51)" instead of "(51)". Its number formatting also differs from the shared text helpers used elsewhere. The message should read cleanly and format numbers the same way other messages do.

In EvaluateThickness, the catch block picks error code 7 for a std::bad_alloc and 51 for any other std::exception. It then builds the message by concatenating texts.calcError, the literal "( ", and std::to_string(err). The extra space after the opening parenthesis is a typo, and std::to_string bypasses the number-to-text helper in settings/TextFile.h that other code is starting to share.

I'll include that header and build the code as "(" + NumberText(err) + ")". I could simply drop the space and keep std::to_string. Routing through the shared helper keeps the formatting of message numbers consistent if that helper ever changes, and I'm already pulling the header into neighbouring files for FixedForm and the file readers. I should check that NumberText takes an int and gives plain decimal digits with no padding. A test should force both a bad_alloc and a generic exception and check that the text ends in "(7)" and "(51)", and that the icon and title stay as they are.